The stamp, text and select tools each carry their own copy of the frame move and resize logic: handle hit-testing, grab offsets, cursors and handle hiding. The copies can drift apart and are tedious to keep in step. One shared behaviour is wanted, and the stamp's current behaviour should be kept.

StampTool keeps a private Drag enum (None, Move, Resize) plus m_grab, m_handle and m_startFrame. begin() hit-tests handles with handleAt and otherwise checks frame containment. extend() switches on the drag kind and calls resizedByHandle or translates the frame. cursor() repeats the same hit-testing. TextTool and SelectTool duplicate this. For moves, TextTool also clamps through restrainedGrabPoint, which lives in SelectTool's header. I'll move all of it into one FrameDrag type offering press, startMove, follow, end, active, dragCursor and a static hoverCursor. In the stamp header, the enum and the four members then collapse to a single m_drag.

The stamp differs from the text box because its moves are not restrained to the image, so follow() has to take the image size only optionally. The stamp calls the two-argument form. place() starts a move grabbed at the picture's centre. finishStamp() and finish() call end(). paintPreview keeps hiding handles while a drag is active. TextTool and SelectTool fold Move and Resize into a single Frame state, and restrainedGrabPoint leaves SelectTool's header. Tests should pin down three things for the stamp: a handle press resizes from the dragged corner, an interior press moves it without clamping, and the cursors match hover and drag states.